The ASCII export filter's text output is slower than it should be on reports with many fields per line. Appending a field to a line reallocates or copies the line more often than needed. Exports should build each line more cheaply while producing exactly the same text.

In TextOut, when a field starts at or past the current end of its line, the code pads with spaces via resize(start, ' ') and then calls append(text). That is two size changes on the QString. The resize may reallocate, and then the append may reallocate again to fit the text. Fields mostly arrive left to right, so this path runs for almost every field, and the double growth is wasted work. I want to grow the line once to start + text.size(). Then I take a mutable pointer with data(), fill the gap from the old size up to start with QLatin1Char(' '), and copy the text's characters into place starting at start.

Edge cases: when start equals the old size, the fill range is empty, which is fine. An empty text only pads. The overlap case, where the line is already longer than start, still goes through replace and is not touched. A test should check padded placement, an exact fit at the line end, and an overwrite in the middle, and compare the results with the previous output.